The calendar that drops down from a data-bound date box looks different from the date pickers elsewhere in the program. It marks today in bold red but shows month and day names in the system's language, not Chinese. All of the program's calendars should look the same.

Right now CalendarDropDown::dropDown builds its own QTextCharFormat, bold and red, and applies it to today's date on the popup QCalendarWidget. Separately, MakeDatePicker in the window-parts code applies that same format and also sets the calendar's locale to Chinese (China). Because the two places copy each other by hand, the popup never picked up the locale. Adding one more setLocale call here would fix this case, but the two would drift apart again. I'd rather move the styling out of MakeDatePicker into a shared StyleCalendar(QCalendarWidget*), declared in WindowParts.h with a forward declaration of QCalendarWidget. MakeDatePicker then calls it on its calendarWidget(), and this file calls it on the popup, so the QTextCharFormat include is no longer needed here.

StyleCalendar must run before the calendar's date is chosen and before it is shown, which is where it already sits. A test should open the drop-down and check that today's text format is bold and red and that the calendar's locale is Chinese, for both kinds of calendar.